The helpers that send key presses and releases to a running key-map window, flush the event queue, report which window the key hook is attached to, and find the folder for window grabs all live as static members of the KeyMapWindowTest fixture. Test helpers outside that fixture cannot use them. The scripted prompts, for example, have to simulate their own F14 key click and event flush when the first message appears. All key-map window test code should share one way of driving keys and delivering the hook's messages, so the scripted prompts and the fixture tests behave the same.

Today press, release, tap, deliver, hooked, linesOf and outputFolder are static members of KeyMapWindowTest. Any code outside the fixture cannot reach them. The prompts implementation's showMessage presses F14 on its window when the first message arrives. It does this with QTest::keyClick followed by one QCoreApplication::processEvents. The fixture's tap does it differently: it runs keyPress, then a processEvents, then keyRelease, then another processEvents. So the two paths deliver key events and hook messages at different moments. That mismatch is easy to miss and may cause trouble later.

I'll move these helpers out of the class to namespace scope as inline functions. They sit just after collectionOf, before the fixture, so every test class and helper that includes this code can call them. Making them inline keeps them safe to define in a header that several test files may include. Inside the fixture, the existing unqualified calls to press, tap and hooked should now resolve to the free functions, so the test bodies don't need edits. I'll drop the static copies entirely rather than keep members that forward to the free functions. Two sets of names would only invite the drift I am fixing.

The free functions use WindowHandle, QtKeyHook, ActionList, QDir and QTest at a point earlier than before. ActionList is already used by collectionOf just above. The others still need a check that they are declared or included before this spot. The helpers themselves keep their bodies as they are: the same relative output path, the same mkpath, the same null check on QtKeyHook::instance(). Their behaviour should therefore be unchanged for the fixture.

Then showMessage in the prompts class switches to tap(window_, Qt::Key_F14), still only when texts holds exactly one message. Its key now goes through press and release with a flush after each step, instead of keyClick and a single flush. The existing key-map window tests should pin this down. The first message should still trigger exactly one F14 that the hooked window receives. Later messages should send nothing.